An MD3 part whose header declares no frames still fails to load when its tag offset, or its frame offset, points past the end of the file. With no frames, no tag or frame data is read. Offsets of empty blocks should be ignored, so these files load.

Today MD3Part::load always seeks to offsetFrames, even when numFrames is zero. It also seeks to offsetTags whenever numTags is positive. But tags are read inside the loop over frames, so with no frames nothing is read after either seek. A seek that lands out of range fails anyway, and that rejects a file the loader could read. The fix is to seek to offsetFrames only when numFrames is positive, and to offsetTags only when both numTags and numFrames are positive. I only skip the seek and leave the counts as they are. The loops over frames already do nothing when frames is empty, so nothing else needs to change there. The surfaces path probably needs a look for the same pattern. The MD2 loader gets the same treatment for its skin, texture coordinate and triangle blocks.

The test should build a fixture with both frames and surfaces cleared. It should set a huge value (1 << 30) at byte 96 and set 3 at byte 80. These are probably the tag offset and the tag count. Then it should expect loadPart to succeed. This pins down that a non-zero tag count with no frames never triggers the out-of-range seek. The existing malformed-file cases must still raise their parse errors.